The console harness's flood benchmark measures CPU time and wake-ups while the mower floods the line. Today it only does so with the main console and port windows. The Trends window, which draws live values as they arrive, is never open during a flood, so we have no figure for what it costs. I want a way to run the flood with the Trends window open and drawing, so its cost shows up in the measurements. The run must not touch the user's own desktop settings, and it should fail loudly if the window did not actually open.

Today Flood builds a ConsoleUnderTest with the mower's device, shown set to true, and the expert switch. The constructor writes a config.txt into a fresh temp directory through ConsoleConfig, builds CKelvoPCDlg on it, runs OnInitDialog and wraps the port window's receive hook. Nothing in that config asks for the Trends window. So every flood figure we have leaves out the painting of live values, which is probably one of the costlier things the console does under load.

The console already has a [TRENDS_AT_START] config key, so I go through that rather than having the harness reach in and show the window itself. That way the startup path the program really takes is the one that gets measured. ConsoleConfig gets a third parameter, trends, defaulting to false like expert, and appends that key when it is set. ConsoleUnderTest gets a matching trends argument, also defaulted, so the latency mode and other callers keep building exactly the same config. Flood reads a "trends" switch the same way it reads "phases" and "expert", and the usage comment at the top gains the flag and a sentence on what it does.

The Trends window remembers its place in the desktop's settings, and those are probably resolved under XDG_CONFIG_HOME. A benchmark must not write into the user's real config, so when trends is on I point XDG_CONFIG_HOME at the temp dir before the dialog is built. I set it only when trends is on, so other runs behave as before. It is a process-wide setenv, which is fine for a one-shot harness, but it has to happen before CKelvoPCDlg exists. I still need to check whether anything else in the console reads that variable.

If the key is misspelled or ignored, the run would quietly measure the wrong thing. So right after building the console, Flood checks dlg().trends().isVisible(). If the window is not visible, it prints an error naming [TRENDS_AT_START] and returns 1, before the existing check that the port opened. A test should pin down three things. With the flag, the window is visible and the config carries the key. Without it, the config text is unchanged. And the temp dir, not the user's home, receives the window's settings.